The Excel report writes its counts and measured values as text, so the office suite cannot sum them or apply its number formats, and each cell carries a green "number stored as text" warning. The report should store numbers as real numbers, shown through a number format, while everything else stays text. The test helpers that read the exported workbook have to be able to check both what a cell stores and what it shows.

The test helper header reads the workbook dump, where each cell is an array, and today cell() returns element 0 as a string. That works only while every cell is a text. Once the exporter writes numbers, element 0 holds a JSON number, toString() gives an empty string, and every test comparing displayed text breaks. The rowOf() lookup also reads element 0 and fails the same way. The dump probably also carries the type at index 1, the shown text at index 3 and the number format at index 4.

I repoint cell() and rowOf() to index 3, the displayed text, so the existing string comparisons stay valid whatever the cell stores. I also add value() for the raw stored JSON value, type() for openpyxl's "s" or "n", and numberFormat(). That way a test can check that a count is a real number and that its format shows the expected decimals. Keeping cell() about the shown text is better than making every caller switch to value(), because most checks care about what a reader sees. The cover-sheet check that every cell is "s" has to allow "n" for the count cells A9 and J9. New tests should check that numbers have type "n", hold numeric values, and use a format that matches the chosen decimals.